When the session log cannot be written, the server says so only on standard error, and only from the background writer. Someone watching the window's log never learns that entries are being lost. A failure raised while an entry is being queued on the caller's side is not reported at all. Such failures should be shown in the window's log as well as on standard error, from whatever thread they occur. They should still appear once per distinct failure, not once per entry, and a failure that comes back after a successful write should be reported again.

Today the SessionLogWriter thread owns last_failure_ and a private report() that prints to stderr only when the message differs from the previous one. A successful prepend clears last_failure_, so a repeat after recovery is printed again. All of this lives inside the writer class, and only that thread touches it. HandleLog in TDmMerovan calls queue_session_entry directly. If that call throws, probably while building the entry or the path, nothing reports it and the exception goes up into the caller's work. There is also no route from the writer to the window's MemoLog.

I am moving the deduplication state out of the class into a single mutex-guarded FailureReports: the last message plus an optional ScreenSink pointer. report_session_log_failure and set_session_log_failure_sink become free functions in the header so that HandleLog can report through the same path. I do not add a second dedup inside the data module, which would report the same failure twice. The writer calls session_log_recovered after each successful prepend of one file's entries in a batch. Because the sink is called while the lock is held, the sink must not block or call back into the reporter. The form's GuiThreadSink only posts a queued call to MemoLog, guarded by a QPointer, so it never touches the widget off the GUI thread. The form clears the sink in its destructor before tearing anything else down.

Tests should show the following. The same message is reported once. A different message is reported. The same message is reported again after a recovered write. A sink set to nullptr is never called. Concurrent calls are serialized. HandleLog swallows a throwing queue and reports it.